Callers pick a polygon drawer set by passing bare numbers such as 24, 2, 8 or 1 to select_polygondrawer. Nothing near the call says which set a number picks. We want every call site, including the scene-builder robustness test, to show the set by name, so readers don't have to look up the number table.

In the scene-builder robustness test, select_polygondrawer is called with the literal 24. That picks the set with depth per span. The header comment only lists the numbers 2, 8, 18, 24 and 32, and it sends everything else to SAFE. Other modules hide the number behind their own local constants, such as HVOXEL_DRAWER and NET_SAFE_DRAWER, so the same values get different names in each place. I'm giving the numbers one shared set of names in the polygondrawer header. The values stay the same: the call still selects by the low 8 bits, so behaviour doesn't change. The local constants go away.

For this test I only need to replace 24 with the fast-depth name. Some callers pass 0 to mean SAFE. It's clearer to name those SAFE, which is 1, because 0 ends up in the same set anyway. The selection-by-low-eight-bits test still runs the raw numbers, and it should keep doing so to pin down the mapping.